The frameset-page test is harder to read than what it checks. It wraps the writers in a private fixture with a one-line helper and runs the index page three times through a lambda while changing settings between runs. Its name, IndexAndMainFramesetForms, says nothing about the rule being checked. I want a plainer test whose name states the behaviour: a frameset carries spacing and border colour only when a border is on, and the window title goes out exactly as stored. The test should also stop at once if a writer fails, instead of comparing a file that was never written.

Today the file defines a FramePages fixture on top of SiteTest. Its only member is Run, which calls a writer with Context() and returns the written file. The single test builds an index lambda that calls WriteIndexPage, then compares entry.html against Frameset with a given title, FRAMESET attributes and FRAME ending. It calls that lambda three times, changing the settings in between: first a Sjis title with frameBorder 2, then an empty title with frameBorder 1 and a red border colour, then with the colour cleared and frameResize set. Finally it switches the colour to "#000080" and checks fvxmain.html through Run. Both the helper and the lambda use EXPECT_TRUE on the writer's result. If a write fails, the test goes on to compare whatever File returns and reports a second, misleading failure.

The rule under test is small, but the settings drift through four runs, so the reader has to track state to see which attributes apply. The test name also hides the rule. I plan to drop the fixture and write the test directly on SiteTest. It will have two steps, each with an explicit ASSERT_TRUE on the writer followed by one EXPECT_EQ against Frameset. I am keeping the Frameset helper because it still removes the repeated HTML shell. A parameterised table of cases would be the other route the lambda suggests, but with this few distinct points it would hide the rule more than state it.

The first step keeps the richest index case. The title contains a space and an ampersand and goes out untouched. The border colour is set to red, and with frameBorder 2 the FRAMESET gets FRAMEBORDER="0" FRAMESPACING="0" with no BORDERCOLOR. Both FRAME tags end in NORESIZE. For the second step I carry the same settings forward, change frameBorder to 1 and set frameResize. The main frameset should then carry FRAMEBORDER="1", FRAMESPACING="3" and BORDERCOLOR="red", and its FRAME tags should close with a plain ">" and no NORESIZE. This covers the border-on branch, the colour and the resize flag on the main page instead of the index page. The "#000080" value is no longer needed, because red from the first step is reused.

I accept that some checks go away. The empty-title index page is no longer checked, and neither is the border-on index page without a colour. The index-page variants with border on and resize on are also gone. These probably duplicate attribute logic the two writers share, but that is an inference, and I should look at how WriteIndexPage and WriteMainFrameset build their FRAMESET line before relying on it.

Nothing outside this file should need to change, since FramePages is defined only inside the local namespace here. I will apply the same tightening in the neighbouring tests: the cocktail-file and search tests are being condensed along similar lines. The new test name should state the rule plainly: spacing and colour appear only with a border, and the title is kept as stored.